The test suites carry several separate helpers for capturing log output. The socket tests have their own `nettest::LogCapture`, and the session-server and file-service tests use `testing::LogLines`. Each installs its own log sink and offers a slightly different API. The socket helper even drops the log level. The `testing` name also shares gtest's namespace, which is confusing. I want every test that checks log output to use one shared recorder that keeps the level and the text of each line, with clearly named queries. Tests should then read the same way everywhere, and the duplicate helpers can go.

Today this test file includes "LogLines.h" and creates a `testing::LogLines` in the address-setting tests and in the test where a fetch outlives its connection. It asserts with `log.Has(level, text)` and walks `log.Lines()` as plain wide strings to count exact `L"地址设置error"` lines. Elsewhere, the socket tests use `nettest::LogCapture`, and the HTTP-client tests use a `LogCapture` from "LogCapture.h". That helper installs a global sink through `hoplib::SetLogSink`, ignores the level argument, and matches by substring. Two helpers do the same job with different semantics, so a log assertion means something different depending on which suite it sits in.

The need is consolidation rather than a bug in a single test. I am moving every suite onto one recorder in "testing/LogRecorder.h", under a namespace called `testsupport`. Keeping it out of `testing` matters because gtest already owns that namespace. The HTTP-client tests already call `testing::internal::CaptureStderr`, and a helper sharing that namespace invites confusion and lookup surprises. In this file that means swapping the include, declaring `testsupport::LogRecorder log;` in the three tests, and adjusting the queries.

For the queries, I am using a name that states the match rule. `HasPrefix(level, text)` says outright that the text must start the line at that level. That fits these assertions. "本地地址设置为" is followed by the path. "资源地址设置为" is followed by the address. "get file from remote" is probably followed by details. A bare `Has` left the reader guessing whether it meant equality, prefix or substring. I choose prefix matching over reusing LogCapture's substring `Contains` because a substring match is looser. It could let a negative check such as `EXPECT_FALSE(... L"本地地址设置为")` fail on an unrelated line that merely mentions the phrase, and it can't be tied to a level.

`Lines()` now yields records carrying a level and a `text`. The error-counting loop therefore compares `line.text` against the exact error string instead of the whole element. That count has to stay an exact-equality match so that it still equals `std::size(refused)`. A prefix or substring test could pick up other lines and change the number. I am leaving the level out of that comparison, as before, so the count does not depend on which level the error is logged at.

Elsewhere, the file-service test switches the same way, and its bind-port progress and bind-failure error assertions become `HasPrefix`. The socket tests and HTTP-client tests replace `LogCapture` with the recorder. The HTTP test checking that `log.Lines().empty()` still works with the new element type. `LogCapture` and its global `g_lines` sink leave the socket test support. I still need to check that no other suite references `LogLines.h` or `LogCapture`, and whether the old `LogLines` files can then be deleted. The sink is global, so only one recorder should be alive at a time, and each of these tests creates just one.

The tests should keep pinning the same behaviour. A set-addresses call inside the cache redirects fetches and storage and logs both "设置为" progress lines. Every refused address produces exactly one error line and neither progress line. A fetch that outlives its connection is cached without logging "get file from remote". If the recorder's level or prefix handling were wrong, these expectations would flip, so they double as a check on the new helper.